The code that parses the HBA tool's output carries its own private helpers for cutting text into lines and trimming blanks. Several other places in the project carry near-copies of the same helpers, and they differ slightly: some drop a trailing carriage return from each line and some do not, and each one trims a different set of blank characters. I want this parser to use the project's shared text helpers for line splitting and trimming, so the line handling is the same everywhere. The parsed ports and attributes must not change.

Today this file defines `Lines`, which cuts the output at each line feed and keeps a last line that has no line feed, and `Trim`, which strips " \t\f\v\n\r" from both ends. `Entry` uses `Trim` on the key before the first colon and on the value after it. `ParseListHBAs` and `ParseHBAAttrib` both use `Lines`. The same splitting loop appears in the registry reader and in the configuration model, and `Trim` and `ToLower` live on their own in the NORXZPK20 namespace. I am moving all of this into the shared platform text header, so this file should include that header and call `NORXZPK20::SplitLines` instead of keeping a copy.

The shared `Trim` now takes the set of characters to strip, because its callers really do want different sets. The registry reader wants " \t", and the logger wants "\r\n". So I am not switching this parser to some single default. I am keeping a thin local wrapper that passes exactly " \t\f\v\n\r". That way the keys and values `Entry` returns stay the same as before. One difference is real: the shared splitter probably drops one trailing "\r" per line, as the copy it replaces did, and the local `Lines` did not. For `Entry` this changes nothing, since trimming already removed the "\r". In `ParseHBAAttrib`, the search for the port WWN inside a line is not hurt by a missing trailing "\r" either.

A test should pin down the following:
- Output with CRLF line endings parses to the same records as LF output.
- A final line without a line feed is still read.
- A trailing line feed does not add an empty extra line.
- Keys and values padded with tabs or form feeds come back trimmed.
- Lines without a colon are skipped.
- A repeated "Port WWN" starts a new record only once the current one is filled.

I still need to check that every other former caller of the removed `Trim` and `ToLower` now builds against the new signatures.